Pressing Ctrl-Z, or any other stop sent from outside, does not suspend the program cleanly. The process stops with the terminal still in the program's modes and screen, with mouse reporting possibly still on, so the shell the user returns to is unusable. On resume the screen is not reliably redrawn. A stop should behave as it does in other full-screen programs: hand the terminal back to the shell in a usable state, then restore the screen in full when the job resumes. If the program starts with stop signals ignored, they should stay ignored.

Today `install` catches SIGHUP, SIGTERM and SIGINT only. Each one is skipped if it was ignored at startup, and each handler just sets a flag. `HeldBack` blocks those signals and SIGWINCH, so they arrive only while the backend waits in `ppoll` with `during_wait()`. SIGTSTP is left alone, so its default action stops the process at any moment, curses and all. I want SIGTSTP handled the same way: `install` sets a `stop_noted` flag through `note_stop_request` unless the signal is already ignored, and `HeldBack` adds it to the held set. The stop is then noticed in `next_event` next to `close_requested`, at a point where the backend can turn off motion reporting, save the program mode and call `endwin` before anything stops.

Then the process has to actually stop. `stop_now` clears the flag and sets SIGTSTP to SIG_DFL, keeping the noting handler aside. It unblocks SIGTSTP, because we are inside `HeldBack`, and raises it. An unblocked pending signal is taken before `raise` returns, so the process stops right there. After SIGCONT it restores the old mask and the noting handler. I prefer re-raising SIGTSTP with its default action over raising SIGSTOP: the shell sees the same kind of stop, and the kernel probably still applies its usual rule for orphaned process groups. After the stop, `stop` clears `curscr` and redraws the grid so the first update takes the program mode back.

While I am in the backend, `wait_for_input` needs a fix too. It counts "ready but nothing read" three times as end of input, so bytes curses cannot decode can close the program. Checking FIONREAD tells real pending bytes apart from end of input. Tests should pin down several things. SIGTSTP stops the process, which shows through waitpid with WUNTRACED, and the terminal is in shell modes at that point. After SIGCONT the grid is drawn again and a second SIGTSTP stops the process again. SIGTSTP that is ignored at startup stays ignored. A stream of undecodable bytes does not produce a close.